The multi-process store tests are slow and leave real gaps. The SQLite lock tests wait out the full production take-over time. Nothing checks that a holder who keeps beating keeps its lock. A woken holder's failed post is matched only loosely. The watcher test reads one "changed" line at a time and spends seconds proving that nothing arrives. If the tool program is missing while its folder is configured, the suite skips quietly instead of failing. I want these tests fast and strict, with the in-process versions covered here instead, so that a broken lock or watcher cannot slip through.

Today the process tests drive dvstoretool "serve" children. The kill and hang tests wait for SqliteStore::kLockTakeOverMs, the take-over time of a real store, plus a margin. hungHolderLosesLock stops the first holder with SIGSTOP and checks that the second one gets the record no sooner than that bound. It never shows the other half: a holder that keeps beating keeps its lock past the bound. Its second post after the new holder finishes is checked only by its first twelve characters. The in-process test that covered the beating case relied on long waits, and it is going away from the two-Store test file. So this file has to take over that coverage without inheriting the cost.

The cause of the slowness is that the take-over time is a fixed constant, the same for tests and for users. TestStore is gaining a lockTakeOverMs argument that reaches every Store opened with its settings. I use a local kTakeOverMs of 2000 for these stores. The child processes open their own Stores from the command line, not from TestStore, so storeArgs must carry the value too. I append a "--lock-takeover" argument built from AliasSettings::lockTakeOverMs for both the folder and the PostgreSQL forms. The tool has to accept it, and I still need to check that it parses the flag. With that in place the test no longer refers to SqliteStore at all, and the include goes.

For the hung holder I add a third workstation that keeps asking to edit R1 for one and a half take-over times while the first holds it. Every answer must be exactly "error Locked Record locked by AB on WORKSTATION1." Using askUntil with a predicate that stops on any other answer makes an early loss show up as a mismatch, not as a timeout. Only after that do I stop the first process and time the second. The lower bound stays, and the failure message now shows the elapsed time. The poll interval drops to 100 ms and the upper margin widens to 10 s, because a busy machine must not fail the test while a fast take-over stays measurable. The woken holder's final post is compared to the full lost-lock message, and the cancel afterwards confirms it was still in edit.

The watcher test has a timing problem of its own. A single change line may name several tables, separated by commas, and reports for two posts can arrive together or apart. waitForChange hands back whatever line comes next. I replace it with a collector that gathers table names from queued and new lines until every awaited table has appeared or the time runs out, and returns them sorted and each once. The test compares whole sets, so extra tables are caught as well.

Proving that a workstation's own changes are no news no longer costs an idle wait. The watching side posts to tasksubj first, then the writer posts to taskuser, and the collected set up to the writer's report must be exactly taskuser. A delete of taskctgy plus an append to tasksubj must then give exactly those two tables. The test is renamed watcherSeesOtherWorkstations to match what it now covers, delete included.

Finally, initTestCase skips only when DV_BIN_DIR is empty, so a test program run by hand still skips. When the folder is set but dvstoretool is missing from it, the suite fails and names the missing path, so a broken build cannot pass unnoticed. The kill test also opens its store with the short take-over, so its wait shrinks to the same bound.